Several screens each build their own scrolling page by hand. Each one creates a frameless scroll area with no focus and a resizable inner widget, then sets up a vertical column with its own margins and spacing. The same ten lines are copied into every screen, so any fix to scrolling pages has to be made in many places. We want a single shared way to build that scrolling page body. Each screen should keep exactly its current margins and spacing.

Today the identity verification screen makes a QScrollArea with widget resizing on, no frame and Qt::NoFocus, and adds it to the outer layout with stretch 1. It then makes a content QWidget inside the scroll area and gives it a QVBoxLayout with 16-pixel margins and 0 spacing. The profile setup, recovery setup, recovery restore, connected devices and desktop welcome screens repeat the same steps with their own margins and spacing. I plan to add one helper in a new scroll_column header. It takes a parent, margins and spacing and returns a small struct holding the scroll area, the content widget and the column. Returning the struct, rather than having the helper add itself to a layout, lets each caller decide where the scroll area goes. The connected devices and desktop welcome screens need that, because they add it later or style it first.

One edge case is ordering. Some screens used to call setWidget only after filling the column. Now the helper attaches the content widget right away, so those callers drop their own setWidget call. That probably doesn't matter, since the widget is resizable. In this screen, content and col keep their names, so the rest of the constructor doesn't change. A test should check that the scroll area has no frame and no focus, resizes its widget, and that the column keeps the margins and spacing passed in.